Classifying a line by its level name scans the line sixteen bytes at a time. On x86-64 processors that have AVX2, twice as many bytes could be checked per step, and long lines are common enough for this to matter. I want the scan to use 32-byte steps when the processor running the program supports AVX2, detected at run time so that one build still works on older machines. The result must be the same for every line. Tests also need a way to request the sixteen-byte scan, so both paths can be checked against each other on a machine that has AVX2.

Today `LevelMatcher::Classify` starts from `m_live`. It returns -1 when no name is live, then runs a sixteen-byte filter over the line. The filter looks for any of the distinct first bytes in `m_firsts`. At each hit it calls `Visit` with the names in `m_startingWith` for that byte, and `Visit` updates `undecided` and `best`. Once `Visit` reports that the result can no longer change, the scan stops early. On an AVX2 processor, half the width of that filter is unused.

I don't want to compile the whole file with AVX2 enabled, because then the binary would fault on processors without it. Instead, the 32-byte scan goes into its own member, `ClassifyWide`, marked with `target("avx2")`, along with a small helper `FirstsIn32`. The helper ORs one `_mm256_cmpeq_epi8` per first byte and returns the movemask. The constructor asks `__builtin_cpu_supports("avx2")` once and stores the answer in `m_wide`, so no per-call cost remains beyond one branch. All of this is guarded by `__x86_64__` and needs `<immintrin.h>`. On other targets `ClassifyWide` is a stub returning -1. It is never reached there, because `m_wide` stays false.

The details have to reproduce the narrow scan exactly. `Classify` still does the `undecided == 0` check first and hands over only lines of at least 32 bytes, so shorter lines keep the existing path. Inside the wide scan I walk each mask from its lowest set bit upward with `countr_zero`. That keeps the visits in ascending position order, which the early stop probably depends on. Full 32-byte blocks run while `pos + 32 <= size`. For the leftover tail I reload the last 32 bytes ending at `size` rather than reading past the end. I then mask off the `pos - at` low bits that were already scanned. Since `pos` lies strictly between `size - 32` and `size`, that shift count is between 1 and 31, which is well defined. The splatted first bytes live in an array of `kLevelCount` entries, and `m_firstCount` cannot exceed that.

In the header, the constructor gains an enum `Scan` with values `Widest` and `Narrow`, defaulting to `Widest` so existing callers are unchanged. It also gains the private `ClassifyWide` and the `m_wide` flag. The comments describing the filter as sixteen bytes should mention the 32-byte variant too.

The randomized test already compares `Classify` against `OneNameAtATime` using a small alphabet with overlapping names, empty names, NUL and 0xff bytes. I'll add a second matcher built with `Scan::Narrow` and check it against the same reference. I'll also lengthen the random lines from under 70 to under 140 bytes, so they cross several 32-byte steps and hit every tail offset. On a machine without AVX2, both matchers take the narrow path, so only the narrow scan gets exercised there.